Several test files each carry their own private copy of a small template that looks up an export by name in a given module handle, fails the test if the export is missing, and casts it to a function pointer. The shared test header already has a similar helper, but it only works against the one library the whole test program loads. The copies are the same code repeated, and they can drift apart. Tests that load a separate module, such as a second copy of the library or a Word stub, should use one shared lookup that behaves identically everywhere.

In this file, a local template named Proc takes an HMODULE and an export name. It calls GetProcAddress, checks with EXPECT_NE that the result is not null and reports "missing export" with the name, then casts through void* to the wanted function type. THelpExports uses it to bind the help exports such as ShowHelpFile, SetHelpFile and SetHelpHook. TWordStub uses it to bind StubReset, StubRun, StubLog and the other stub exports after it loads the stub with LoadLibraryA. Another test file has a byte-for-byte copy of the same Proc for its TLib struct. The shared header has Export<F>, which does the same work but is hard-wired to Dll(). That is why each file that needs a different module wrote its own version.

My plan is to widen the shared helper rather than keep the copies. In the header I'll add ExportOf<F>(HMODULE, const char*), which holds the GetProcAddress call, the EXPECT_NE check and the double cast. Export<F>(name) then becomes a thin wrapper that calls ExportOf<F>(Dll(), name), so its existing callers keep their behaviour. I'm not keeping Proc under its old name in the header, because "Proc" is vague next to Export. ExportOf reads clearly as "the export of this module". I'm also not giving Export a defaulted module parameter: a default would have to come after the name, which reads oddly, and the two-name split keeps every call site explicit.

The edit in this file is mechanical. I delete the local Proc and replace every Proc<...>(M, ...) and Proc<...>(Module, ...) with ExportOf, keeping the same template arguments and the same names. The other test file with TLib gets the same treatment. Both files already sit inside the vok::test namespace or include that header, since they use its helpers, but I should confirm that ExportOf resolves in each without a qualifier. I also still need to check the rest of the test sources for any other stray copy of Proc.

On edge cases, nothing changes in behaviour. A missing export still produces a non-fatal expectation failure with the same message and returns a null pointer. The message still does not name the module. That was already true, and since AModule is only a handle, adding it would not help much. TWordStub still checks Module with EXPECT_NE before resolving, and if LoadLibraryA fails, the lookups now run against a null handle exactly as before.

No new test is really needed, because this is a refactor of test scaffolding. The existing suites act as the check: every export bound in THelpExports, TWordStub and TLib must still resolve without a "missing export" failure. Export-based tests against Dll() must pass unchanged. The build must also show no ambiguity or redefinition once the local templates are gone.